The snapshot benchmarks have no measure of whether a check stays cheap as the history of snapshots grows. A player who has played for months can have many thousands of snapshot folders, and we claim that a check of an unchanged save folder never looks at the history. Nothing holds us to that claim. I want a benchmark that compares a quiet check against a history of 10,000 snapshots with the same check against an empty history, and that reports the ratio alongside the other checks. The benchmarks should also build their cycles the same way the tests now do.

Today the benchmark file keeps its own `Cycle` struct. It builds `Settings` with a history folder of its own and a refresh time of "1", wires together a `ManualTimer`, a `FakeClock`, a `CountingBeeper` and the system files, and calls `SetCheckPeriod` and `RecordSaveFolder`. It has a `NextSecond` helper that rolls the clock's seconds, minutes and hours by hand so that every snapshot lands in its own folder. The unit tests, the Windows test and the kill harness are all moving onto a shared `test::SnapshotScene` that owns the settings, clock, beeper, log and cycle and has `Start()`, `Later()` and `LogText()`. Keeping a second copy of that wiring here means it can drift from the tests, so I am dropping `Cycle` and building benchmarks from the scene.

The scene's members are not copyable or movable in a useful way, since the cycle holds references to the others. Several benchmarks need one that lives across iterations and past the timed region. So I keep them in a function-local static `std::deque` and hand out references. A deque keeps its elements where they are as more are added, and the scenes last until the end of the run, like every other folder here. A small `Scene(saveFolder)` helper sets `SaveGameDir` and calls `Start()`. A `Logged` free function keeps the "no log file" check that `Cycle::logged()` gave. `Later(1)` replaces `NextSecond()`. I still need to confirm that the scene's history, log and refresh time give a check at every tick, as the old struct did with "1".

The new benchmark, `BM_CheckWithLongHistory`, takes two scenes over the same 1000-file folder. Into one history it puts 10,000 empty folders named like real snapshots, using `CharacterName(i)` plus a date stamp. The other history stays empty. Both scenes are timed through `bench::Pair`, the long-history one as "Ours" and the empty one as "Baseline". The claim is that a check never reads the history, so the ratio should sit near 1. I report it with a 1.05 bound rather than the looser 1.2 used for the check against a hand listing.

The biggest risk is caching order. If the empty-history check always ran second, it would always find the save folder's directory entries and inodes warm from the first, and the ratio would be biased. So I alternate which check runs first on each iteration. A fixed order would look simpler but would quietly favour one side. I also call `QuietDisk()` before timing, as the other benchmarks do, and give the benchmark `MinTime(2)` so the small difference has enough samples. Because of that, the name the reporter looks up carries the min_time suffix, "BM_CheckWithLongHistory/1000/min_time:2.000/manual_time", and it has to match exactly or the ratio line finds nothing.

Both scenes must stay quiet. The save folder never changes, so no beep and no log file should appear. If either happens, the benchmark skips with an error, so a broken setup cannot pass as a fast result. The snapshot folders are only names in the history and nobody needs their contents, because a check should not open them.

Besides this file, the tests and the kill harness are already moving to the scene, and the includes here change to match: `deque` in, and `snapshot_scene.h` in place of the cycle, fakes and temp-folder headers. The existing benchmarks keep their checks: beeps match iterations for `BM_Snapshot`, and whole three-file folders for `BM_ThousandChanged`. They should behave as before apart from how the cycle is built.